The batch converter qstconv reads five-line text, Aiken and GIFT, and it exports to Aiken and GIFT. Question banks exported from Moodle are most often in Moodle XML, and today the converter can neither read them nor write them. Users have to convert those banks by hand first.

qstconv should accept "moodle" as a format name, both for --format and for --export. A .xml source file should be read as Moodle XML. The help text and the error messages for unknown format names should list the new format, so that users can find it.

At the moment the usage text in the batch runner names only aiken and gift for --export, and text, aiken and gift for --format. When SourceFormatNamed rejects a name, or when --export is given "text", the error message says "n'hi ha dos: aiken i gift" or "n'hi ha tres: text, aiken i gift". The runner decides which names are valid by calling SourceFormatNamed and checking for kText, so it needs no logic of its own for a new format. Once the exchange code knows kMoodle and "moodle", the runner accepts it. What still has to change here is the user-facing text: the two count words become "tres" and "quatre", and the new name is added.

The real work happens in the exchange code. There SourceFormatNamed gains "moodle", and DetectSourceFormat treats a name ending in ".xml" in any case as Moodle. A reader built on pugixml walks through the question elements. HtmlPlain also changes: it now collapses runs of whitespace, trims the ends, and turns &nbsp; into an ordinary space. This matters because Moodle question text is HTML wrapped in CDATA, with paragraph tags and non-breaking spaces, and the old function left stray spaces and 0xA0 characters in a line of plain text. The GIFT path probably uses HtmlPlain too, so its output may change slightly. Its round-trip test should be run again. An exporter for --export moodle is also needed, and I still need to check how export is dispatched.

In the help text I describe --tf as applying to GIFT and Moodle, because true/false questions in Moodle XML are added only with --tf, and otherwise they are reported as skipped. I mention that a .xml file is read as Moodle XML, just as the help already does for .gift. I keep the line wrapping under the existing width, so the --tf line splits onto a continuation line.

Tests should check several things. Multichoice with CDATA/HTML comes out as plain text, with the right answer first, and the general feedback becomes the comment. True/false is read with --tf, and without it the question is reported. Other types, several right answers, and too few options are each named with their line. Malformed XML gives an error that names its line. A write-then-read test for the exporter would also help. For the runner, I would check that "moodle" is accepted by --format and --export, and that an unknown name prints the new lists of four and three names.